When a forwarder catches an exception, the log line saying so is assembled by hand in this file. The logger should own that message's wording and escaping, so every "caught an exception" report reads the same. This file should only say which call failed.

Today reportCaught builds the whole line itself. It opens a LineBuffer through session.oxLogger.beginLine, then appends the literal "Caught an exception in ", the opcode name from appendOpcodeName, ": ", and the escaped caughtText(), and finishes with writeLine. That duplicates the logger's job in this file. Any other place that reports a caught exception probably has to repeat the same sequence and can drift from it. I'd rather keep only the part that is specific here, turning group and opcode into a name, in a local LineBuffer. I then pass name.c_str() to a logger-side logCaught that writes the prefix, the name and the escaped caught text.

logCaught has to exist beside oxLogger with that signature, and it must keep the same prefix and escaping. Because it probably reads the current exception, I note in the comment that reportCaught may only run inside a catch block. A test should pin down that the logged line for a thrown exception still names the opcode and carries the escaped message text.